Painting short runs of a few pixels, as in letters and thin strokes, is slower than it should be, because each tiny run still goes through a general library copy. Text drawn letter by letter pays that cost on every run. Short runs should fill faster while producing exactly the same pixels.

Copy in the painter starts every run at byte 0 of m_Pattern. Runs of 16 bytes or more already go through local 16-byte blocks and finish with an overlapping last store. Runs under 16 bytes fall through to std::memcpy with a variable length. For a run that is a handful of bytes, setting up that call probably costs more than writing the bytes. Small glyphs and thin strokes produce mostly such runs.

I will handle short runs with fixed-size overlapping stores that compilers can inline. For 8 to 15 bytes, I copy 8 bytes from the pattern start and 8 more ending at n. The source offset must be n - 8 so the tail is in the same phase, so both overlapping writes store identical bytes. For 4 to 7 bytes I do the same with 4-byte stores. Below 4 bytes a plain byte loop is enough, and n of 0 writes nothing. A test should compare every length from 0 to 15, for each pixel size, against a byte-by-byte reference fill, and check that no byte at or past p + n is touched.